A list box that a program fills with LM_INSERTITEM grows slow as it gets long. Filling one with tens of thousands of names, such as a long file or directory listing with LIT_SORTASCENDING, takes far longer than it should, and the dialog appears to hang. Filling a list this way should stay fast at that size. The outward behaviour must not change: sorted insertion keeps its byte-by-byte order in every locale, LM_SELECTITEM and searches still find the right rows, and changes the program makes still send no LN_SELECT to the owner.

Today each list keeps its items in a plain std::vector<std::string> on ItemList. A sorted insert calls sorted_row, which walks the items with find_if until one compares greater, and then inserts into the vector, which moves every item after that row. The list box itself is a QListWidget: show_insert builds a new widget item with insertItem for every string, and the view updates its layout each time. So one insert costs a linear scan, a linear move, and a view update. Filling a list therefore costs quadratic time in the number of items, plus one view update per item. That is the slowdown.

For the storage I want an ordered container in which an insert touches only a small part of the list. I will use a vector of blocks, each kept to a bounded size. When a block reaches twice BLOCK_ITEMS (512) it splits, so an insert moves at most about a thousand strings. A plain vector searched with binary search would still move every item after the row. A std::set would lose the positional inserts at an arbitrary index that LM_INSERTITEM also allows. Reading row n has to walk the block sizes, but the number of blocks stays small. The byte comparison stays the same because std::string compares with char_traits.

Binary search only gives the right row if the items are in order, and a program may insert at an explicit index that breaks the order. So the store keeps a flag that stays true as long as every item is in ascending order. A positional insert that lands in order, or any insert that sorted_row placed, keeps the flag. Any other insert clears it, and later sorted inserts fall back to the same linear rule the old code used: before the first item that is greater. Clearing the list resets the flag. The search helper and list_message must take the new store in place of the vector.

For the view, copying each string into a QListWidgetItem is waste. I will switch to a QListView over a QAbstractListModel that reads the strings straight from the store and converts them with from_cp437 when shown. The model keeps its own count of the rows the view has been told of, so the store can run ahead of the view. When nothing is selected, an insert only marks the view stale and schedules a flush with a zero-delay QTimer. The whole fill then costs one model reset, not one row insertion per item. When there is a selection, I must insert the row properly so that Qt moves the selection with it. I do that under the quiet flag, so Qt's bookkeeping sends no LN_SELECT. Since data() may be asked for rows the view knows of, it checks the row against the store's size.

A stale view must never be seen or acted on. So select(), event() and viewportEvent() all flush first, and show_clear flushes too. The flush resets the model, calls executeDelayedItemsLayout so that a scrollTo straight after works, and runs under quiet. The timer callback checks stale again, since something else may have flushed already. I am also dropping const from selection() on the ItemList interface, so that an implementation may bring its view up to date before it answers; the combo box follows. The list box also needs NoEditTriggers, which QListWidget did not force on it.

Tests should pin down several things. A large sorted fill ends in byte order. A positional insert out of order, followed by sorted inserts, gives the same rows as the old linear rule. The returned row index matches the store at block boundaries, including when a block splits. LM_SELECTITEM issued right after a fill, before the event loop runs, selects and scrolls to the right row. No LN_SELECT reaches the owner during a fill or a clear. Inserting above an existing selection keeps the same item selected.